The status bar's controller-state field is painted from two places with two separate colour tables. The main window keeps its own copy for repaints, in which the online green is slightly darker than the one used when the state is set. The device-removal path, also outside the status bar module, only stores the state and leaves the field to be fixed up by others. These copies can drift apart. The state field's appearance should be owned in one place: its text, its set-time colour, its repaint colour, and what removal shows. Every caller should get the same result as before.

Today the status bar module's LookOf maps each controller state to a tooltip and a colour, and SetControllerState uses it to set the text, post the tip and fill the field. The main window has its own RepaintColourOf table and ShowStatePart helper, called from OnPaint. That table matches LookOf except that online is RGB(0, 150, 0) instead of RGB(0, 155, 0). Removal uses StoreControllerState, which sets the state without touching the bar, and showing that state is left to code elsewhere. Showing a text is also always done as two steps, StatusBarSetText then StatusBarPostText, with the pair repeated in the main window and wrapped again in the worker's own ShowCommandText.

I keep the darker repaint green on purpose. Folding it into the set-time colour would be tidier, but it would change what users see. So I give StateLook a third field, repaint, next to the existing colour, and note in a comment that the repaint green is a little darker. A small FillPart helper takes a COLORREF and splits it into channels for StatusBarFillPart. SetControllerState, RepaintStateField and ShowControllerRemoved all use it.

RepaintStateField replaces the main window's table and fills the state part with the repaint colour of the current ControllerState. ShowControllerRemoved puts the removal look in one place: it sets the state to offline, sets the offline text and posts the tip, then fills black. The main window's next repaint then turns the field red. StatusBarShowText wraps set-then-post and returns 0 if setting the text fails, so both threads show text the same way. The main window's OnPaint and TogglePreview switch to these functions. The worker file should call ShowControllerRemoved where it now calls StoreControllerState, but where exactly it should do so still needs a look. StoreControllerState stays, but its header comment no longer names the removal path.

Tests should pin down several things:
- Each state's repaint colour, especially online at (0,150,0) against (0,155,0) from SetControllerState.
- The default state's black with "Controller n/a".
- That ShowControllerRemoved leaves GetControllerState offline, sets the offline text and fills black.
- That StatusBarShowText returns 0 for an invalid part without posting.